The data grid and navigator work well with small in-memory data sets, but not with database-backed lists such as accounts or sent and received SMS. The grid only shows a window of RowLimit rows around the current record. Nothing tells the user which records these are, and there is no way to page backwards or forwards. If a post is refused, for example because a value does not fit its column or because another transaction holds the row, the failure escapes as an error instead of telling the user. We want a pager line with position text, and refusals shown in the message box while the edit stays open.

Today TWebDataGrid renders a window of rows starting at firstShownRecord(), limited by RowLimit, where 0 means all rows. Its fireEvent understands only "row:N", which moves the current record. The header describes no paging and no position. TWebDataSet declares navigation and editing as pure virtuals and has no notion of an expected, recoverable failure. Whatever a data set throws from post or deleteRecord simply propagates. For database-backed data sets this is not good enough: a value that overflows a column, or a lock timeout, is something the user can fix or retry.

I want a dedicated exception type, EWebDataSetError, derived from std::runtime_error. A data set raises it for refusals it can explain in words, and the navigator catches only that type, shows its text through the session's message box and leaves the data set in its current state. I prefer this to catching every std::exception in the navigator. Genuine faults should still reach the exception hook, not be dressed up as user messages.

A database data set should not read every row just to render a window. So I am adding a virtual fetchWindow(first, count) that defaults to doing nothing, which means memory data sets need no change. The grid calls it from a new prepare() meant for the page's render hook, so a read failure goes through the exception hook instead of breaking render. The application's deliver probably also needs to guard rendering itself, since fieldText may still read. prepare has to skip a null or inactive data set. When RowLimit is 0 the count is the whole set, and otherwise it is clamped to recordCount. The pager adds "page:prior" and "page:next" events that move by RowLimit. They act only in dsBrowse with a positive RowLimit, and only when the target lies within 0 and recordCount. Out-of-range steps are ignored but still count as handled. The anchor markup the row links use moves into a shared renderEventLink so the pager reuses it. The header comment should also state that texts are escaped.

Tests should check the position text for the last window, for example "Datensätze 21 bis 24 von 24". They should check that "page:prior" steps back by RowLimit and stops at record 0. Finally, a data set whose post throws EWebDataSetError should leave its text in the session message and keep the data set in dsEdit.